Opening a recording while the playback decoding of an earlier one is still running freezes the UI until that earlier decoding has finished. With a long file this can take seconds, and the decoded audio is thrown away anyway. Switching recordings, or opening a file other than the one being decoded, should return at once. A decoding that is no longer wanted should stop soon rather than run to the end. Closing the player should also not wait for a full decoding.

In MediaPlayer, prime() starts decode_for_playback with std::async and keeps the future in pending_. When a new recording is primed, it clears that future with `pending_ = {}`. open() does the same after it has used, or ignored, the result. A future returned by std::async blocks in its destructor, and also when it is overwritten by assignment, until its task has finished. So dropping an unwanted decoding is really a hidden wait for the whole file to decode, and that wait happens on the UI thread.

Detaching is not possible with std::async, and simply keeping the future only postpones the block. So I make the work stoppable and let go of the futures without waiting for them. decode_for_playback and RecordingDecoder::run take a std::stop_token, which they check per block or per packet. The player keeps a std::stop_source next to pending_. A new retire_pending() requests the stop, moves the future into a retired_ vector, and drops the futures in it that are already ready, using wait_for with zero seconds.

prime() has to retire the old decoding before it replaces pending_stop_. The new source must exist before the next std::async call, otherwise the new decoding would be stopped at once. In open(), a future that get() has already used is no longer valid, so only the pruning happens there. The destructor requests a stop on the current source, and the retired ones have already been stopped, so destroying the members waits for at most about one packet each. The FFmpeg decoder should skip hashing after a stop, and it should not mistake a refused append for the file being too long. A test should check that priming a second file while the first is still decoding returns quickly, and that a stopped decoding gives null audio.